When a file's MFT record has an unnamed $DATA attribute with an illegal header, reading the stream from that single record says "no unnamed data attribute" (NotFound). That is misleading, because the data attribute is there but damaged. The read should report a Corrupt error that explains what is wrong with the attribute, so callers and users can tell a missing stream from a broken one.

Today findDataExtent walks the record with an AttributeCursor and returns the first unnamed Data attribute that matches the requested vcn, or any such attribute when vcn is empty. It returns nullopt otherwise. The cursor stops when it meets a malformed attribute, so a corrupt unnamed $DATA looks the same as an absent one. fromOneRecord then turns that nullopt into NotFound. The cursor already records why it stopped: corruptAttributeIs(type, name) and corrupt(). I can use those after the loop instead of adding a new error path inside the walk.

I'll give findDataExtent an optional out-parameter, a std::string pointer defaulting to null. Other callers, probably the multi-record extent lookup, keep working unchanged and can opt in later. The message is filled only when the walk ended on a corrupt attribute of type Data with an empty name. Corruption in some unrelated attribute still gives NotFound, which is the intent. fromOneRecord checks the string and returns ErrorKind::Corrupt with the cursor's text before falling back to NotFound. A test should build a record whose unnamed $DATA has an illegal value and expect Corrupt. A record with only a named $DATA, or with a corrupt non-data attribute, should still give NotFound.